Streamed sounds (music and ambience) can stall the game's frames. Today the refills are decoded while the sound library holds its lock, and some of the game's calls, such as asking a channel's status or pausing a sample, decode refills themselves. So a frame can wait for a whole decode. The game's calls should never decode more than a play's first buffer, and should never wait behind the background refill. Pausing and status must still behave: a paused stream stays paused, and a play that briefly ran dry is not reported as finished. The hitch benchmark also needs to read counts of streams opened and of buffers decoded inside calls versus in the background.

Right now a streamed play's `Stream` owns an `OggStream` and six OpenAL buffers. `QueueNext` decodes one piece into the shared `pcm_` and queues it. `Feed` refills the buffers the source has processed and, when called with topUp, fills a short queue. The feeder thread runs `Feed` for every channel while holding `mutex_`, so a decode blocks every game call that arrives during it. `StateOf` also calls `Feed(channel, false)`, so `SQUALL_Channel_Status` and the pause path decode inside the frame. Both are sources of hitches.

I want to separate decoding from queuing. Each stream gets a deque of decoded pieces, a pool of spare pieces to reuse, and a list of free buffer names. `Decode` is static and touches only the file and the pieces, so the feeder can run it without the lock. `QueueReady` takes the lock. It unqueues the processed buffers into the free list, uploads ready pieces into free buffers, and restarts a source that ran dry. Who owns the decoder side is a rule, not a lock. The caller owns it inside `StartStream` until the channel is registered, and the feeder owns it after that.

The feeder round then has three phases. First, under the lock, it collects the live streams and how many pieces each has room for: free buffers plus processed ones, minus what is already ready. Second, with no lock, it decodes. Third, under the lock again, it queues. A channel can be released while the decode runs, so the channel holds the stream through a `shared_ptr` instead of a `unique_ptr`. The round keeps its own copy. If `use_count()` is 1 at queue time, nobody else wants the stream and I skip it. The alternative, doing the decode under the lock in smaller slices, would only shorten the waits, not remove them.

`StateOf` can no longer feed, so it has to stop treating a dry source as finished. If the raw state is `AL_STOPPED` but the stream has not `ended`, it reports playing, or paused if the game paused it. `ended` becomes true only once the file is done and no decoded piece is waiting. Because the feeder restarts stopped sources on its own, it must not restart one the game paused. A `paused` flag on the stream records that. `alSourcePause` does nothing to a stopped source, so pausing a dry play only sets the flag. Resuming clears the flag, and calls `alSourcePlay` only if the source is really `AL_PAUSED`. Otherwise the feeder restarts it on its next refill. `StartStream` decodes and queues a single piece, which replaces `kQueuedAtStart`. It returns `SQUALL_ERROR_BAD_FILE` when that first decode yields nothing. The shared `pcm_` goes away.

For measurement I need atomic counters, since `Stats()` reads them without taking the lock. They count streams opened, buffers queued from a call, and buffers queued by the feeder, told apart by comparing the current thread id with `feeder_`. A `Stats()` virtual on the API returns them, with an empty default so other implementations still compile. The header needs `<cstdint>`. The picture-decoding counter in the engine is a separate piece of the same benchmark work.

The streaming test should pin this down. Two streamed plays give exactly two streams opened and exactly two buffers fed in calls, one each. The feeder covers the rest of the roughly 6 s tune, which the test comment puts at about 33 buffers, so it checks for at least 32. The test should also keep the existing checks: the looped play still reports playing, a paused play stays paused across feeder rounds, and the once-through play reaches status NONE when its file ends.